When a DR job fails, the cleanup record for a proxy client stores the staging folder and the owning job as two separate settings writes. A reader between them, or a crash, can pair the new folder with an earlier job. That job's end would then remove a folder the new job may still use. Both values must change together.

Today scheduleCleanupDRFolder opens a KXPlatformInfo and calls setString twice, first CleanUpFolder and then CleanUpFolderJob, and it logs each rc. Between those two calls the store holds the new folder next to the old job id. Whatever acts on the end of that old job could clean up the folder, and a crash would leave the mismatch on disk. The fix is to make both keys one change of the store. So I go through SettingsStorage::Update on KXPlatformInfo::RootDirectory() for the ProxyClients section, and set both values in the same callback. Adding some kind of locking around the two setString calls would not cover a crash.

The function still always returns success. The two log lines now report the single result, and the error log carries both folder and job along with the error text. The header comment needs updating to match. The test in CleanupValuesTest already checks that a later call replaces both values. It should also check that SettingsStorage::ChangeCount() goes up by exactly one across the call.